When the load list opens, it lands on whichever row was picked the last time the list was used. Usually the save you want is the one you just made. The load list should open on the slot saved most recently, provided that slot still holds a save. Otherwise it should keep today's behaviour and open on the last-chosen row.

Right now the SaveList constructor fills rows_ by reading each row and calls ApplySort. It then selects memory_.row, clamped to the row range. That remembered row is the only thing that decides where the cursor starts. After sorting, a slot's position can differ from its slot number. So I can't pass in a row index. I need to find the row whose slot matches and check that it's used. Only then do I overwrite memory_.row. Writing into memory_ also means the existing clamp and Select path handle everything.

I'll take an extra openOn parameter that defaults to 0, so existing callers don't change. A value of 0 or less means there is no preference. In SaveSlots::OpenSaveList I'll pass p_.settings.lastSaveSlot for the load list only, and 0 for the save list. Tests should cover three cases. An occupied last-saved slot is selected even after sorting reorders the rows. An empty or missing slot falls back to the remembered row. The save list is unaffected.